The batch run writes result tables but no structure file a molecular viewer can colour by those results. It should also write the input structure with each residue's value (exposure by default, or volume or class by option) in the B-factor column, in both mmCIF and PDB form.

Today main writes the residue, contact and JSON tables beside the results folder, returns kExitStepFailed if any of them fails, and then prints the residue listing. To colour a protein by exposure, a user has to map the table back onto the atoms by hand. I already build the residue rows for the JSON, so I can derive per-residue values from those same rows through BfactorValues with options.bfactor. That way the numbers match the tables exactly, and nothing is recomputed from the session. WriteBfactorFiles then rewrites options.proteinFile into tables + ".bfactor.cif" and ".pdb".

A failure to write the mmCIF file is a real step failure: I print it to stderr and return kExitStepFailed. The PDB file can be impossible for a structure the fixed format cannot hold, so a pdbProblem only gives a warning that names the file, and the mmCIF output is kept. A test should run the default option and the class option. It should check that every atom's B-factor equals its residue's table value, with 0 on hetero atoms and on residues that have no value. It should also check that the PDB file agrees with the mmCIF file atom by atom.